Reading a table through the library today is slow and fragile. Every node and data record is decoded through a per-open cache. A long forward walk copies node after node, and a lookup has no reliable way to notice a stale key-1 entry that a writer left behind when it was killed in the middle of an update or a split. Readers should read the open table's files in place. They should recognise deleted records and entries whose record no longer builds their key. Tests also need a way to act at the moment a table open has read the index header but has not yet taken the data file.

The helpers here are small. reset closes the four file numbers, clears QdbState and resets the random source. put_rec runs the write hook and then writes the record. build_key fills a fresh 64-byte IndexKey. Other code is moving away from the NodeCache toward views of the index and data files read in place. Because of that, reset must also drop those views through plat::drop_file_views, or the next test would probably read from a mapping of a file that is already closed.

Stale entries need two checks near the key code. A deleted data record is all zero bytes, so deleted_record treats a record with no non-zero byte as deleted. builds_key compares the key built from a record with a 64-byte key read straight from the node. Allocating an IndexKey for every comparison during a walk would waste work. So I split build_key into a version that writes into a caller's buffer and zeroes it first. The existing version stays as a wrapper around it, and builds_key uses a stack array with memcmp. The views also need to know when the open table has been written. put_rec therefore sets TABLE_WRITTEN whenever the file number is the data or index file. Writes to the transaction or catalogue file do not set it.

For the race between reading the header and taking the data file, I add an open hook beside the write hook, with a testing setter. The hook may install its replacement while it runs. So open_hook copies the function before calling it; otherwise it would destroy the callable that is executing. Tests should cover three things. First, a hook that replaces itself runs once. Second, a record of zero bytes counts as deleted. Third, builds_key rejects an entry left behind by a killed update, and build_key gives the same key through both forms.